The channel tests reach into the log view's member fields, such as the request log and monitor pages and the page tabs, to read and switch them. That ties the tests to the view's internals, so any rename or a move of those widgets to private members breaks them. The tests should find these widgets by their object names, the way a user finds them on screen.

Here, the ProgramFrameTest case reads the request log through frame->logView()->MLog twice: once after the channel notes a line, and again after takeChannel has moved the channel onto a new tool button. Elsewhere in the channel tests, code does the same with MMonitor and PCLog. Every such access needs those widgets to be public members of TFLogView. I want to stop depending on that, so the view can keep its widgets to itself. The tests already look up dialog fields by name with a child<T>(parent, name) helper. I'll make that helper shared and look up "MLog", "MMonitor" and "PCLog" by object name too.

In this file, I include the shared helper, bring testsupport::child into scope, and replace both MLog reads with child<QPlainTextEdit>(frame->logView(), "MLog"). The check on StatusButton stays a member access for now. The test should still pin down two things: the line noted in the earlier window shows up in the log, and the log is empty once the channel is taken for a new button. If the lookup finds no widget by that name, the helper should fail loudly rather than return null.